The share-duplicated test for `ek -r` only links one CTF unit and checks that the shared parent ends up with no types. A single unit can never have duplicates, so this says nothing about whether separate units that happen to share no types are kept apart. I want the test to link two units whose types do not overlap. It should check that each type stays in its own unit's child dict. It should also check that the shared `.ctf` parent is still written as a proper dict, with its header and zero types, rather than simply being empty.

Today the test relinks `a-ctf.o` by itself. It expects an archive of two dicts indexed `.ctf,a.c`, an empty type list for `.ctf`, and `a.c` keeping its `int`. That passes trivially, because one unit has nothing to duplicate. Checking only that `types_of` is empty also pins down little about the parent: it does not assert the dict's header fields at all. A second unit with disjoint types is the real case for "shares nothing".

For the second unit I compile a small `c` object and hand-build a writable dict with CU name `c.c`. It holds one root type, `long`, encoded as 32-bit signed. I serialize it and inject it into `c-ctf.o`. I deliberately avoid `int`, since `a.c` already has `int` with that encoding, and sharing it would turn the test into the duplicated case. `long` probably appears nowhere in `a.c`, but I should confirm that against what `a-ctf.o` carries.

Linking both into `apart.o`, I expect three dicts indexed `.ctf,a.c,c.c`. I assert the whole `.ctf` dict line, so the header is pinned: no parent, no CU name, zero types. The `flags=a` part is whatever the dumper prints for that header; I should check it matches what a written parent reports. `a.c` still keeps its `int`. `c.c` holds exactly `integer long size=4 enc=1/0/32` and nothing else, so a stray type leaking into the child would fail. The helpers `compile`, `put`, `serialize` and `inject` probably already exist in the fixture, but that needs a look. The relink part of the test below stays as it is.